When a client-workstation run ends up carrying rows that a remittance later taken back by a restore also carried, the success message still ends with the instruction to go to Lorvex and transmit the file. For such a run, the result first explains what to do with the two files: the new one may not need transmitting at all if the earlier file was already sent. A blanket "transmit it" after that explanation contradicts it and could lead to the bank receiving the same requests twice. In that case the message should only say the file was generated.

Today `concluirComSucesso` builds `r.mensagemSucesso` from `textoDaRemessaPronta(opcoes.caminho, agencia)`. That text has two forms. A branch workstation gets "gerado com sucesso" and nothing more. Every other run also gets the line telling the user to open Lorvex and transmit. The function knows nothing about the rows a restore took back.

`gerarRemessa` does know. It holds `levados`, the rows also carried by a remittance a restore undid. The result text that opens with what to do with both files is built from those rows. So the smallest fix is to pass `!levados.isEmpty()` into `concluirComSucesso` as `levadosAntes` and hand it on to `textoDaRemessaPronta`. When the flag is set, that function drops the transmit line and keeps only "Arquivo '…' gerado com sucesso.". I keep the decision in the text function rather than removing the line afterwards in the caller. That way the wording stays in one place, next to `textoStatus`, and the header comment can say why. The branch case is checked first and stays exactly as it is.

The flag only affects the success path. The earlier returns in `concluirComSucesso`, for a name the disk has not confirmed, are untouched. Any other callers of `textoDaRemessaPronta` need the new argument, so I still have to look for them. The existing `LevadosAntes` test, which expects the full message, must change: it should expect "gerado com sucesso." followed directly by the list of rows carried before, with no Lorvex line anywhere after the first part. A run with no carried rows should still get the transmit instruction.